The print preview currently freezes while a page is shown. Every time the user opens it or pages forward or back, the page's records are read and drawn on the GUI thread, so the window stops responding and Esc does nothing until that finishes. Reading and drawing should run beside the interface. Until the page is ready, the preview should show the empty page with the hourglass on. Paging quickly should settle on the page last chosen, and Esc should still close the dialog mid-draw.

Right now the layout already runs on its own thread. `arbeiter_` does the work, and a 20 ms `takt_` timer calls `LayoutPruefen` until `fertig_` is set. After that, painting the page probably calls `dok_.SeiteZeichnen` straight from `SeiteMalen`, and that can trigger `BlockLaden` with up to 29999 records. That is the blocking step. I'll follow the same pattern. A second worker, `seitenArbeiter_`, draws one page into a QImage and sets `seiteFertig_`. The same timer then switches over to `SeitePruefen` once `layoutFertig_` is true. That function joins the worker, takes the image and requests the current page again, since the user may have paged on in the meantime. I keep only one worker at a time rather than starting one per click, because the document's loaded block can't be touched by two threads at once. For the same reason I copy `EndeGeladenerSatz` into `blockEnde_` so the GUI thread never reads the document while a page is being drawn. The image has to match the PaintBox's size, device pixel ratio and DPI, or the print font would measure differently from the way the preview was scaled.

On cancellation, `SeiteZeichnen` takes an optional `weiter` callback that is checked before each signal. The worker passes `halt_` and `ProgrammEndeAngefordert`, and the destructor joins `seitenArbeiter_` after setting `halt_`. The hourglass now gets toggled from several places, so I wrap it in `SanduhrSetzen` to keep the on/off calls paired.

The test should check several things. The first page becomes ready with the hourglass counter back at zero and dark pixels on the page. Right after clicking next, the page is not ready, the hourglass count is one and the page has no dark pixels. Clicking next and then prior quickly ends on page 1. Esc pressed mid-draw rejects the dialog, and destruction leaves no hourglass behind.